Writing a large document to a file can fail partway through when the disk fills up or the process's file size limit is reached. By then the target has already been created or truncated, so the user is left with a broken file and may have lost the old one. The writer should be able to tell in advance that a document cannot fit at a given path. It should report ENOSPC when the file system lacks the space, or EFBIG when the document exceeds the per-process file size limit, and it should create or change nothing when it refuses.

Today `write_xml_buffer` and the `ElementRecord` overload of `write_xml_file` borrow a thread-kept snapshot through `SnapshotLease` and call `start` with a plain `false` for measuring. The snapshot header now replaces that flag with a `Measure` enum, and the growable array moves into its own memory header. So both call sites need updating. I'm switching them to a local `FlatSnapshot` started with `Measure::None`, because these paths only flatten and write, and need neither a size nor name checks. I still need to confirm that nothing else relies on the lease.

The new piece is a pre-flight check that takes a path and a snapshot taken with `Bound` or `Exact`. I use a bound rather than the exact size so that the caller does not pay for per-character statistics before it opens the file. Escaping adds at most 5 bytes per byte, so `fits_in` can compare against the bound. The order of checks matters. A path containing a NUL byte is left alone, because opening it is refused later with its own error. I copy the path into a `std::string` to get a C string for the platform calls. Devices and pipes are skipped because free space means nothing for them. The free-space figure is used only when `platform::room_for_file` reports that it could be found. I expect that figure to include what truncating an existing file would free. Only then is the per-process file size limit checked, so ENOSPC wins over EFBIG. A limit that cannot be known is simply not checked, and the function returns no error.

Tests should pin down several cases. Lowering the file size limit below a document's bound should give EFBIG, and the target must not be created. A path naming an existing file must leave that file byte-for-byte intact after a refusal. Writing to a device such as a null device should pass. A path containing an embedded NUL should return no error from the check and fail only at open.